Each benchmark program carries its own copy of the reporter that records per-iteration times so it can print ratios at the end, and the copies have already drifted apart. They differ in which runs they keep, how they name them, and whether they record wall or processor time. The pixel-transfer benchmark, which prints WritePixelArrayArgb and BltBitMapRastPortScreenFormat as multiples of a plain memcpy of the same bytes, should use one common reporter shared by all the benchmarks. Its printed ratios and the "target <= 2x" line must stay the same, and it must keep using processor time.

Today this file defines its own RatioReporter inside the anonymous namespace. It stores only RT_Iteration runs, keyed by run.benchmark_name(), with the value GetAdjustedCPUTime(), in a single map called times. main looks up "Memcpy/i" as the base for each of the two sizes, skips a size whose base is missing or not positive, and divides each other benchmark's time by it. The dos, lister and compositor benchmarks each have a near copy. The dos one already keeps both real and processor times, prefers the median aggregate, and keys runs by function name plus "/args". Four copies of the same idea are simply drifting.

I am moving this file onto the shared reporter and reading its processor-time map, cpuTimes. Processor time is steadier than wall time on a shared machine, so I keep that reason as a comment at the lookup. The shared version probably keys runs the dos way, function_name and then "/" and the args. For DenseRange(0, 1) runs with only a Unit set, that should give the same "Memcpy/0" and "WritePixelArrayArgb/1" keys that benchmark_name() gave. I still need to confirm that no other suffix changes the key. These benchmarks have no repetitions, so the "median, else first iteration" rule should pick the same single run that the old "last iteration" rule did. The <map> include goes, and the shared header takes its place.

The other benchmarks have already made the same switch. The compositor and lister ones read only times, keyed by bare function names without args. Those lookups still need a check against the shared naming. A test, or simply a run, should confirm that both sizes still print both ratio lines, that a missing or zero Memcpy base still skips that size, and that the numbers are processor-time based.